Reading a floor's facts walks every tile of the lot and asks separately for the wall mask, the room id and the floor presence. Each room query re-walks the world's pointer chain down to the row, so a large lot costs tens of thousands of memory reads per level. The per-floor read needs to be much cheaper while returning exactly the same room ids, including -1 wherever a tile cannot be read.

Today ReadFloorFacts fills facts.rooms by calling RoomOfTile(level, x, y) for each cell. For every tile that call resolves CurrentGameWorld, looks up the level's room rows, reads the row pointer and then reads a single 16-bit entry. Only that final read depends on x, so everything before it is repeated for no purpose. I want a whole-layer reader in the rooms header that fills a size x size vector indexed by x + y * size. It resolves the rows once and reads each row with one SafeRead. Giving it the same layout as the wall and floor readers keeps ReadFloorFacts to three straight calls. The header also needs the vector include.

The edge cases have to match RoomOfTile exactly. A level above kHighestLevel, including a negative one once cast to unsigned, gives all -1. So do a missing rows table, a null row pointer, and the kNoRoomTile value. The width has to be clamped to kHighestTile + 1, and a negative size to zero. If a row cannot be read in one piece, I fall back to RoomInRow for each tile, so partly readable rows still produce the same answers. A test should compare this reader with RoomOfTile for every cell on an ordinary lot, on an invalid level, and on a lot with a null row.